When the result lists blink after a scan, memory use creeps up with every scan of a long list. Each blink seems to leave new pictures in Qt's pixmap cache, around 60 KB a scan until the cache fills. The blink should keep its colours but stop growing that cache.

SetBackColour currently copies the list's palette, changes Base, and sets it back on the QListWidget itself. That palette spreads to the list's children, including its scroll bars, so every tick hands them a fresh palette. The style probably keys the scroll bars' cached pictures by palette, so each tick adds new entries to the pixmap cache. Only the viewport draws the rows, so I'll set the colour on the viewport's palette instead. The list and its scroll bars then keep the palette they had. Trying to stop propagation or clearing the cache would be clumsier.

Anything that reads or watches the colour must follow it. ColourLog should filter PaletteChange on the viewport and name the list through the viewport's parent. The test helper Back should read the viewport's palette. A new test should fill a list with enough rows to need scroll bars and record each vertical scroll bar's palette cacheKey. It should then check across all eight ticks that the keys never change, that the timer stops, and that ListIP ends grey.